Opening a PNG that does not carry an embedded Velmor document fails silently today. The user gets no message and cannot tell what went wrong. The open should still be refused, but the user should see an error that names the file and says it is a picture without a Velmor document.

In CVelmorDoc::onOpenBytes, when documentInPicture cannot find a carried document, the code sets error_ to the file name, a colon and the reason, then returns false. Nothing else happens, so a plain picture opens nothing and the user is never told why. A refused header should already produce a message, probably through the loader's own error path. This case returns before the loader sees the bytes, so it never reaches that path. I mean to report it in the same way, right where error_ is set: a MessageBeep and a MessageBoxA with MB_ICONERROR, using the declarations from platform/messages.h. Sending the case back through the loader would mean handing it bytes it cannot read, and that would be harder to follow than reporting here.

The existing frame test already writes a formula out as an SVG picture. I want to extend it: render the document's picture to plain.png, which has no Velmor document inside. Then check three things: that openDocument returns false, that the sink records exactly one box, and that the box text contains "plain.png: a picture without a Velmor document".